When a run reads a large SQLite selection inside its read snapshot, the rows are stepped on the run's own connection while the run also writes its output file. That reading holds the run back. The rows should be found and ordered on a separate session and thread that still sees the same snapshot, so the read overlaps the write. Once the query closes, no lock should stay behind.

Today Query holds a std::unique_ptr<SqliteCursor> for a forward-only SQLite result. openCursor builds the cursor on the query's own connection, binds the parameters on it and steps it. Rows is the caller that would gain most. It puts forward a large selection after the run's first statements, and SQLite then finds, orders and converts those rows on the same session that writes the file. To read them elsewhere, Query needs to hold something more general than SqliteCursor. So I make Query hold an abstract RowCursor with step, record, isNull and value, and make SqliteCursor implement it. I add a setReadAhead flag next to setForwardOnly, and Rows sets it on m_rows.

When the flag is set, openCursor gathers the bindings and calls ReadAheadCursor::start with the db and m_alias. If that returns nothing, it falls back to a plain SqliteCursor, so a connection where read-ahead cannot start still works. The test should check several points. Every row should come back in order, with nulls, text and numbers intact. A write from another connection should fail while the query is open. Closing the query, whether after ten rows or at the end, and ending the snapshot should leave the read-ahead session holding no lock.